When segments are parsed in parallel, later jobs can be handed a budget that has already been changed by an earlier parse. The compressor's own state is in the pool and may be taken and modified mid-loop. Every segment job should receive the configured budget, so results stay deterministic.

In RunSegments the compressor's own match state, match_, goes into the state pool as the last entry, and the first job uses it directly. Each job in the setup loop copies match_.budget into job.budget. Once parses start running, match_ may be handed out to, or already be in use by, a parse that writes to it. A later iteration could then read a budget that was mutated mid-run instead of the configured value. That makes the result depend on scheduling, and it is probably also a data race with the worker touching that state.

The fix is to read match_.budget into a local once, before any parse starts and before the pool is filled, and give that value to every job. Copying the whole state would be heavier than needed, since budget is the only field read here. I should check whether other fields of match_ are read later in the loop. A test should run many segments with several threads and check that every job sees the configured budget and that the output is the same from run to run.